When a POP connection is cut while messages are being downloaded ahead, calls that need the connection still go ahead as if it were alive. They only fail later, and meanwhile the client writes into the dead link. Every call except reading a header or message, or marking one deleted, should report the lost session (10057) at once. Reads and deletions should still be served from what already arrived. The pipeline tests also assume message 3 is always read before message 7's download fails. A reset drawn by the client's later writes can discard that unread data, so those tests are flaky.

Today `Pop3Client::check()` calls `session()` only when `lostUntold()` is false. If the link is lost but nobody has been told yet, `check()` lets every caller through on the idea that "the call that needs the connection says so". That makes sense for reading a message or header, or marking one deleted, because those may be satisfied from data already received. It does not make sense for anything else: those calls pass the check and then write to a dead link.

I'll split the check. `check()` always calls `session()`, so it throws 10057 when the session is lost. A new virtual `checkRead()` keeps today's lenient behaviour. On `MailboxClient` it defaults to `check()`, so other implementations stay strict unless they opt in, and `Pop3Client` overrides it. The wrapper's `mailbox()` accessor takes a `read` flag, defaulting to false, so only the header, message and deletion paths ask for the lenient check. The alternative is to keep one lenient `check()` and have every non-read caller test `lostUntold()` itself. That spreads the rule across callers, so I prefer two explicit entry points. I still need to go through the call sites that fetch a header or message or mark a deletion and pass `read = true`. Probably every other caller should stay strict.

The edge case is in the tests. After the cut, the client's next write can draw a reset, and a reset can drop bytes the client had not read yet. In `PopDownloadsAheadFailAtTheirMessage`, the row that cuts inside message 7's download while 3 is still unread can therefore see message 3 fail instead. In that case nothing counts as read. The test must accept that outcome when `cutAfter != 0`, `first == "message 3"` and `failAt == "message 7"`, and check `wasRead` is empty. Otherwise it keeps requiring `first == failAt` and `wasRead == read`. The fail code is then looked up under `first`, not `failAt`.

In `RunDownloadsAheadThroughARefusalAndACut`, the same reset means the cut may surface on any message from 1 to 4, not only 4. So I'll require exactly one "Error Processing" log line with the not-connected text among those messages. For the refusal case it must still be message 4 with the 30008 text. The single-connection, single-error and "Starting again" counts stay as they are.